The progress gauge item still wires up its script properties by hand: one lambda pair per property, plus its own word table for the style. The newer controls describe their properties through a shared row table, so the gauge is built a second way. Each property it shares with them (design flags, position and size, cursor, colours, truth and number values, parent colour and font, hint) is written out again. I want the gauge's properties declared the same way as the other items, with no change to what scripts see: the same property names, words and values, read and written as before.

Today TNewProgress has a static rows() that builds a vector of DrawnItem::Row<TNewProgress>. It starts with the old helper rows (accessRow, existsRow, leftRow, topRow, widthRow, heightRow, cursorRow) and ends with hintRow. After those come lambdas for Colour and BarColour, which go through WordToColour and ColourToWord on the back and fore colours, and for ShowText, ParentColour and ParentFont, which go through WordToTruth and TruthToWord. MinValue, MaxValue and Progress use TextToNumber and text::decimal. Style loops over a file-local kKindWords array that maps three words to GaugeKind values. SetItemProperty and GetItemProperty hand that vector to setByRows and getByRows. None of this is wrong, but it is a second mechanism alongside the PropTable and rows:: helpers that NewEdit, NewButton, NewMemo and the other controls already use. Every row here is a hand copy of a pattern those helpers already cover.

My plan is to replace rows() with a table() function in the anonymous namespace. It returns a static PropTable<TNewProgress> built from rows::designFlags, rows::geometry, rows::cursorRow, two rows::colour entries, rows::choice for the style, rows::truth for ShowText, three rows::number entries, rows::parentColour, rows::parentFont and rows::hint. The shared header now lives at items/CommonRows.h, so the graphic items can include it as well as the controls. I will move the controls' include path along with it. They also have to switch to designFlags and geometry, so the grouping is used the same way everywhere. The kKindWords array and the <array> include go away. The word list now sits inline in the choice row, and the note that the text and needle kinds have no word stays with it. Line gets the same treatment, so both graphic items end up in one style.

I could keep DrawnItem::Row and just shorten the lambdas. That would still leave two table types and two lookup functions to maintain, and the gauge would still differ from everything else. Moving to PropTable means setByRows and getByRows can eventually be retired. Before deleting them, I still need to check who else calls them. The rows() declaration in the TNewProgress header has to go too, and I will check whether anything else refers to it.

The behaviour I must keep is the style row's. The old setter ignores a word that matches no entry, and the old getter leaves the result untouched when the kind is gkText or gkNeedle. I need to confirm that rows::choice does the same for an unmatched word and for a value with no word. If it writes some default or raises an error instead, scripts will see a difference. The same goes for rows::number against TextToNumber and text::decimal, for rows::colour against the colour word functions, and for rows::parentColour and rows::parentFont, which must still read and write truth words against parentColour and parentFont. I also need to confirm that designFlags covers both access and exists, as the old accessRow and existsRow did, and that geometry covers left, top, width and height. Row order should not matter as long as lookup is by name and no name appears twice.

The setters are passed as member pointers (&T::setKind, &T::setMinValue and so on). Their signatures therefore have to match what the helpers expect. If any of them is overloaded or takes a different integer width, the template will fail to compile. That is easy to spot, but I should check it against the header.

A test should set and read back every property by its script name. It should pin down the three style words mapping to horizontal bar, vertical bar and pie, and an unknown style word leaving the kind unchanged. It should cover what Style reads as when the kind is set in code to a text or needle gauge. It should also check Access and Exists round-tripping, min, max and progress values as decimals, and both colour properties naming the right colour.